A test writes a page, starts the app so the compiled QML cache is filled, then rewrites one page and starts again. On a file system that keeps only whole seconds, the rewritten file can keep the same modification time. The second start then may not be testing a changed file. The test should make sure the rewrite looks newer, whatever the file system does with times.

Right now the test waits 20 ms with QTest::qWait before it rewrites Reply.qml, and it trusts that the new write gets a later modification time. Twenty milliseconds is not enough where times are kept to the second, and maybe not even to the tick of a coarse clock. The rewritten page can then show the same time as the first write. The second start would then be judged by cache staleness rules that never saw a change, and the test may pass or fail by chance. Making the wait longer, to a second or more, would slow the test and still rest on an assumption about the file system.

Instead, I record QFileInfo::lastModified of Reply.qml before the rewrite. After writePage, I open the file ReadWrite and set its FileModificationTime to that time plus one second. The test verifies that the open and setFileTime both succeed, so a failure to move the time shows up as a failure and is not missed. The move is made relative to the first write and not by reading the wall clock, so the gap is exactly one second, which any second-based file system can record. The later start() then has to deal with a page that is newer than its cached compiled form.